The sources follow two different styles. Some files put function braces on their own line, stretch lines well past 100 columns, use a single space before trailing comments and place local headers above system ones. Others use attached braces, two spaces before comments and wrapped lines. Every edit therefore risks mixing the styles, and reviews fill up with whitespace noise. I want the whole tree in one consistent style that a formatter can reproduce, applied now to every file including the JPEG encoder, with no change in behaviour.

The encoder file is written in the older style. Its functions have braces on their own line, and one-line guards such as the `setjmp` checks are split over two lines. The `writeRows` signature and the final `QByteArray` construction run well over 100 columns. The trailing comments on `Output::buffer` and the closing namespace use one space, and `JpegErrors.h` sits directly under the main header, ahead of `<cstdlib>`. Other files show the same split. The benchmark, the monkey test, the painters and the letter-start code each carry their own long lines, flush-left access specifiers, or case bodies packed onto the label line. The style is the problem, not the logic.

I am treating this as a mechanical pass that one formatter configuration can reproduce. The choices are attached braces and a 100-column limit. Continuation lines align under the opening parenthesis. Trailing comments get two spaces. Access specifiers are indented by two. Case bodies go on their own lines. A short `if` with no `else` may stay on one line, but an `if`/`else` pair is split. Short free functions such as `bind()` are expanded, while tiny member functions defined inside a class stay inline. Includes are grouped with each file's main header first, then angle-bracket headers, then other quoted headers. `using` declarations are sorted alphabetically, probably ignoring case, since `installJpegErrorManager` comes before `JpegErrorManager`. I could hand-fix only the worst lines, but that would drift back quickly. Running the formatter over the whole tree is the only way the style stays put.

The one risk to watch in this file is the `setjmp` discipline. The comment says no object with a destructor may live in a frame that calls `setjmp`. `createEncoder` and `writeRows` have to remain separate functions holding only plain values. `EncoderGuard` has to stay in `encodeJpeg`, outside those frames. A formatter only moves whitespace, includes and `using` lines, so this holds. Moving `JpegErrors.h` after `<cstdlib>` is harmless as long as that header includes what it needs itself, which is probably the case but worth a compile to confirm.

Every touched file needs the same treatment, and that will likely reach beyond the ones I have open. The aligned `kTemplatePictures` table and the `kPictureJobs` initialiser are laid out again, but their entries and order must stay the same. Any CI or editor settings that enforce a style probably need a look so they agree with the new rules.

For verification, the project must build cleanly and the existing encoder, monkey and benchmark tests must pass unchanged. Running the formatter a second time must produce no further edits. That idempotence check is what proves the configuration really pins the style down.